The hand-written man pages and changelog that `make install` puts in place carry their own version text, so they drift out of step when the project's version is bumped. The installed pages and changelog should always state the current project version, so users reading them see accurate information.

The install test in ProgramInstall already stages an install and checks the listed files. What it does not check is the content of the gzipped man pages (man6/tuvoran.6.gz, man1/tuvoran-capture.1.gz) or the gzipped changelog under doc/tuvoran. These files are written by hand, so nothing ties them to TUVORAN_VERSION, and a version bump can leave them stale without any build or test failing. I add checks to that test to guard this. For each of the three staged files it runs gzip -dc through RunCommand, expects exit code 0, and expects TUVORAN_VERSION to appear somewhere in the output. Each assertion is tagged with the page so a failure names the file.

A plain substring search is loose on purpose. It does not depend on the version sitting on a .TH line or in a changelog heading. The sources probably need their version text brought up to date so the test passes, and TUVORAN_VERSION has to be visible to the test build, which still needs a look.